When a worksheet is saved into an existing workbook, formulas on the other sheets that read it lose their cached results, so the spreadsheet program recalculates them. Formulas that read those formulas do not. If Notes!A1 is S!B3*10 and Notes!E1 is A1+1, A1's result is dropped but E1 keeps its old value, which is now stale. The same happens when another sheet reads a cell whose result was dropped. Every formula that depends, directly or through other formulas, on a dropped result should lose its own result too, so that no stale value is shown.

Today `patchWorkbook` builds a `WrittenSheetRefs` from the sheet names and the one written sheet, adds the defined names, then reads each other sheet once. `dropResultsReferring` removes the result of any formula for which `refersTo` is true. `refersTo` relies on `scanFormula`, which reports sheet names, 3-D sheet ranges and defined names. It treats a bare token like A1 as a possible name, and no defined name ever has that text. So an unqualified reference to a cell on the formula's own sheet is never seen. A sheet that has just lost results is also never treated as a source of staleness. That is the whole gap: there is one pass, and sheets are considered only by name.

I will not track dependencies cell by cell, which would mean resolving ranges and shared formulas. I will work at the same grain the class already uses, whole sheets. A sheet that loses any result counts as written from then on. `scanFormula` gets a third callback, `onLocal`, for a reference that has no sheet in front of it, and `refersTo` takes the formula's sheet position, so that such a reference hits when that sheet counts as written. This over-drops. Any local reference on a sheet that lost something loses its result, even one pointing at an untouched cell. Losing a result only costs a recalculation, while keeping a stale one shows a wrong value, so I accept that.

Recognising local references needs care, because `scanFormula` sees case-folded tokens. A cell is up to three letters and up to seven digits, each part optionally with `$`. A range end can also be a bare column or row, so A:C and 1:3 count only when both sides of the colon qualify. A lone word like "rate" stays a name, and a token followed by "(" stays a function unless it has a cell's shape. A `qualified` flag, set after "Sheet!" or a quoted sheet and cleared after each reference, keeps Sheet1!A1 from also reading as local. External references stay ignored. Defined names pass an empty local callback, because a name has no sheet of its own here.

`WrittenSheetRefs` must change from fixed to growing. The written flags become a vector by position. The constructor and a new `addWritten` both recompute `m_writtenBefore` and the set of tainted names, so the defined names are kept rather than consumed once. `hits` can no longer check a name set first. When only one end of a range names a known sheet, it falls back to that sheet's flag. `anyWritten` reads the running count.

In `patchWorkbook`, `otherSheets` has to carry each sheet's position, and the texts have to stay in memory so a sheet can be scanned again. I read all of them up front, then loop over them until no sheet is newly marked. Each sheet that drops something has its `changed` entry refreshed, and the first time, it is marked written. The loop ends after at most one new mark per sheet. A sheet whose scan fails has its text cleared and is copied unchanged, as before.

Tests should pin down several cases. A formula that reads, by a plain or mixed range like SUM(A1:A$1), a cell whose result was dropped loses its own result. A plain A1 reading a kept result does not. In the full scenario, a new E1 = A1+1 on the notes sheet must show the recomputed value. D1, which only holds "S!B3" in a string, must keep 99.